On the Home page, keyboard focus gets lost after some actions. One case is removing items through the confirm-trash sheet or the result alert. When that flow ends, the button the user started from may no longer exist, and focus lands nowhere useful. It should go to the removed row's neighbour in the list. If no row is left, it should go to the empty state's button, and failing that, to the tab that chose the list. The other case is leaving an item's details with the keyboard. Focus should return to that item's row. Keyboard and screen-reader users need to stay in place.

Today HomeMainView builds its HomeModals in two places: the constructor and setClocks, which deletes the old instance and makes a new one with the test clocks. HomeModals now owns a KeyboardReturn. It gives the keyboard back when the sheet closes or the result alert is dismissed. It has no idea which widgets in the main view are sensible places to land when the originating control has vanished. Only the view knows the table, the empty state and the tabs, so the view has to tell it.

Because modals are recreated in setClocks, configuring the fallbacks in just the constructor would lose them in tests. I'll fold construction into one private makeModals that creates HomeModals and calls setFallbacks on its keyboardReturn. The fallbacks go in this order: table_->listView(), then nothingFound_->button(), then the Items segment of tabs_. The constructor passes systemMonotonicClock() and systemWallClock(), and setClocks passes its own. It still updates the table and details clocks itself. The header needs the declaration.

The second gap is the details panel. refresh() toggles visibility when the tab or detail state changes. If focus was inside details_ and details get hidden, Qt moves focus on to the next widget in the focus chain. So at the top of refresh() I capture whether we're on the items tab, details_ is visible, and details_ contains window()->focusWidget(). I have to capture this before the visibility changes, since afterwards the answer is lost. At the end, if that held and table_ is now visible, I call table_->putKeyboardOn(cleaner_.detailItemID()) to put focus on the row it came from. The check that the table is visible covers a refresh that leaves details without showing the table. I assume window() is never null while refresh runs, since the view is parented; that still needs a look. Mouse-initiated leaving is excluded, because focus wasn't in details.

Tests should check several cases. Removing the only item puts focus on the empty-state button. Removing a middle row focuses its neighbour in the list. Leaving details by keyboard focuses that item's row. Throughout, focusChanged never stops on a stray hidden widget. All of this should also hold after setClocks is called.